The overlay sometimes draws the wrong text. The frame builds every row before it draws any, so each row's text has to stay valid until drawing. When more than one row needs full token processing, one row's text can end up showing another's. That happens with rows holding control bytes 1–7, and with rows whose token value is empty, such as the camera name before any camera exists. *ELAPSED* also has to keep counting the frames the host draws while the overlay is hidden, even past the millisecond tick wrap at about 49.7 days. Every row should draw its own correct text.

Today `LineCache::compose` takes a `lineBuf` from the caller as the work line for rows that need the full passes. The frame composes every row first, because the box and the corners need every advance, and only then draws. A row that falls back to the full passes gets a `text` pointer into that shared buffer. The next such row overwrites it, so several fallback rows in one page draw the wrong strings. Fallback happens in two cases. One is a row that holds marker bytes of its own. The other is when the template trick is unsound: a value that could complete a token, including the empty value, such as *CAMERA_NAME* before any camera has been seen.

The template scheme is the root of the fragility. It runs the passes with markers 1–7, then splices values into the result, and falls back whenever that is not equivalent. I drop it. Each row owns a buffer of `kTextSize` bytes, and a row's `Line.text` points there. The texts of all rows then stay valid together for the whole frame. A row without '*' cannot hold a token, so it is copied once after a load and never scanned again. A row with '*' runs the seven passes in table order into its own buffer only when some token value changed since it last ran them. This costs a little selectivity, since a new second now re-runs every '*' row instead of only the time row. In exchange it removes the marker bytes, the one-byte token set per row, and the empty-value special case, and it makes the output the passes' own output by construction. I also drop `tokenCount` from `Line` and add a `revision` that changes whenever the text may have changed.

The tests follow from this. The scan counter and `currentRowTokenCount` go away, so the old test that probed scans through a copy of the page table is removed. The counter test now checks these things. The first frame runs two expansions, one for each '*' row, and none while nothing changes. A new second costs two more and draws "plain text", "at 22:15:31" and "0 faces". A reload followed by two frames brings the total to four beyond the first frame's. The line-length test and the `referenceLine` helper switch from `kLineBufferSize` to `LineCache::kTextSize`.

A new set-up test pins down the aliasing. Two rows carry *CAMERA_NAME*, one holds a 7 byte, one starts with a 1 byte, one is made almost entirely of bytes 2–6, and the last has *SEL_FACES*. The test draws through `drawFunction`, so the whole compose-then-draw frame is covered. It runs three times: with a null camera (empty value), with the top camera ("Top"), and with a null handle after a camera ("Free Ortho"). Every drawn row has to match its own expected text.

Separately, *ELAPSED* has to count frames drawn while hidden. I move the counting into the token-value owner and call `tokens.countElapsed()` in `drawFunction` before the `!visible` early return. The plugin's token state (scene, services, clock, time zone reload) moves behind that same object, and settings-file watching moves into a `watch` helper. `loadSettings` and `reloadIfSaved` then just ask it where the file is and whether it was saved. The test hides the overlay and advances `FakeClock::tick` by one day per frame for 50 days, past the 32-bit millisecond wrap. It then shows the overlay again and expects "1200:00:00". An elapsed value taken as a raw tick difference would probably come out wrong here, so accumulating per frame is what I need to confirm.

I still need to look at the rest of the plugin for other uses of `kLineBufferSize`, `tokenCount` and the old per-plugin clock fields. The overlay dimensions now come from `config::kScreenWidth` and `config::kScreenHeight`.